The helper that fakes held Ctrl, Alt and Shift while it is alive is unreliable. The modifier key codes it writes into the keyboard state may not be the intended ones. It should always set or clear exactly the generic and left-hand key of each modifier, then restore the saved state.

The constructor of HeldModifiers builds an array of std::pair<bool, std::initializer_list<int>> and loops over it. Each initializer_list's backing array is a temporary that is bound through the pair's constructor. That array dies at the end of the full-expression, so the later loop reads dangling memory. The loop then uses whatever it reads as an index into the 256-byte state. The result is undefined: wrong keys flagged, modifiers not applied, or writes outside the buffer. I replace the pair with a small local struct that holds the flag and a fixed int array of two keys. The codes then live in the array itself. A std::array would work as well, but a plain struct keeps the names readable.

Behaviour should otherwise match the intent. A modifier that is not requested is cleared to 0, even if it is really pressed. The right-hand variants are left as saved. The destructor restores saved_. A test should construct HeldModifiers for several ctrl/alt/shift combinations. It should check that VK_CONTROL/VK_LCONTROL, VK_MENU/VK_LMENU and VK_SHIFT/VK_LSHIFT carry 0x80 or 0 as requested, and that the original state returns after destruction.